When a port leaves the conference bridge, its slot and every connection to or from it must go away. If they don't, a new port that reuses the slot would silently inherit the old routing and hear or feed the wrong parties. After removal, the slot must refuse connections, a second removal must do no harm, and the next port added must get the slot back with no connections.

Bridge slots are handed out by stack_conf_add_port, and routes are set per direction with stack_conf_connect, so each slot has both sending and receiving edges. Removing a port therefore has to clear both: edges where the slot is the source and edges where it is the destination. If only the slot's occupant is cleared, the connection state probably stays behind. It then leaks onto whichever port next lands in that slot, which is the likely outcome when freed slots are reused. I still need to check how the removal path clears this state and whether a second removal of an already gone port is a no-op instead of touching a slot someone else now holds.

The test should use real traffic. It adds a tone port next to another tone, connects the two both ways, and ticks the bridge once so the port is actually part of the mix. Then it removes the port. From that point a connect from the freed slot must return STACK_EINVAL, and the other slot must no longer be connected to it. Removing the port again must be harmless, and ticking after removal must not trip over the empty slot. Adding the port again must return the same slot number, and both directions must be disconnected. The same-slot check is what makes this a real test of reuse, not of a fresh slot.